Background work on large texts, such as counting wrapped rows, runs on pool workers at the same priority as the UI thread. When the machine is busy, this work competes with the window and makes it stutter. Background work should give way, so the window stays responsive and only the background slows down.

Today BigTextJob::start hands each of its `count` work items to the pool, bumps g_busy, and runs `work()` unless the job is cancelled. Nothing lowers the scheduling priority of those threads, so they get the same CPU share as the thread running the event loop. That matters more now that the counting task fans out across several workers (up to BigTextWorkers::threads()), where it used to run as one job. On a loaded machine these workers can starve the UI.

On Linux, nice values apply to a single thread, so I call setpriority with the current thread's tid, obtained through syscall(SYS_gettid), and use a modest nice of 5. I do this at the start of each task rather than when threads are created, because the pool probably owns its own threads and I don't control their startup. Setting it again each time is harmless. It sets nice to 5 outright rather than only lowering it, so a thread already running above 5 gets raised, and that needs privileges. If it fails, I ignore the error. This is Linux-specific, so other platforms still need a look. A test could check that a worker's nice value reads back as 5.